The WiFi download benchmark compares the window's download against a plain loopback baseline. Today its timed passes also count the simulated logger building its "get" reply, which inflates the window's figure. The benchmark should time only the download itself, so the comparison is fair.

Today SimulatedWifiLogger::answer handles "get" by walking `stored` for each requested name and calling filesMessage, which grows the reply by repeated concatenation. This happens on every benchmark pass, inside the timed loop. For a reply as large as all the files, that work ends up in the window's download figure. The baseline's bytes, by contrast, are ready before the clock starts. I want the logger's reply built once, before timing, and then sent unchanged whenever a "get" for those exact names in that order arrives.

I'll move the "get" building into a const helper. I'll add a public call that builds the reply and keeps it along with the names. The kept reply must be dropped whenever the stored files change: in addFile and in the "del" branch. Otherwise the logger would serve stale bytes. If a later "get" asks for different names, or nothing is kept, the logger builds the reply fresh as before. The benchmark should check that the last request matches the names it prepared, so a mismatch shows up as an error rather than as silently untimed work.